A Uniform input's parameter text shows its derived standard deviation as StDev=0.28867513, cut to eight decimals. That value is not the one the input holds, so saving and reading back a project quietly changes it. The parameter text should keep more of the number.

Every number in the parameter text is written with eight fixed decimals. That works for entered values such as Min=0.00000000 or Mean=0.50000000. It fails for a computed one like the Uniform standard deviation, which is an irrational value for 0..1. The short text then reads back as a different number. That matters more now that the distribution inspector compares Min, Max, Loc, Mean, StDev and ConstCaption exactly to decide whether results are discarded. A value that drifts through text would probably count as a spurious parameter change. I plan to keep the fixed form where it already reads back cleanly, and to write the other values in an exponent form with more significant digits, here 2.886751346E-01. Switching every number to exponent form would change lines that are fine today, and a lot of saved text with them.

In this file only the expected Uniform text in TypeColumnWords changes. The Lognormal, Exponential and Normal rows keep their fixed texts. The project reader and writer tests need the same expectation, plus a read-then-save case showing the numbers survive. Those tests should pin down both forms: values that fit eight decimals stay fixed, and the others get the longer form.